The tutorial-puzzle header exposes free functions that build and fill custom boards. That forces it to pull in the chef, Clock and Board. Building a tutorial puzzle belongs to the Instructor, so only it, and tests through it, should make one. Filling a board should stay internal.

Today the tutorial-puzzle file defines CreateCustomPuzzle and PopulateCustomBoard as free functions in the Pemberquill namespace, and its header declares both. Because of that, the header needs the PuzzleChef include and forward declarations of Clock and Board, even though the rest of it only describes definitions and the palette. Any code that includes it can build or fill a board directly, which bypasses the Instructor.

I am making both functions static members of Instructor. CreateCustomPuzzle stays public so the tests can still build every definition. PopulateCustomBoard becomes private because only CreateCustomPuzzle probably needs it. The definitions in this file get the Instructor:: qualifier and an include of Instructor.h. The tutorial header then sheds its chef include and its forward declarations. Instructor.h gains a forward declaration of Board. The tests that call CreateCustomPuzzle now call it through Instructor::. The bodies do not change, so the existing checks on targets and illegal square values should still pass as they are.